Reading a group of settings for one key costs a separate store read per value. Code that reads many values together can also see a mix of old and new values when another writer changes the key in between. Stores that can list a key's values should return them all in one consistent read. Stores that cannot should keep working as they do today.

The store interface in this header has readText, writeText and writeAll, and writeAll already promises all-or-nothing writes. There is no way to read a key's values together, so a caller that needs many of them loops over readText. Each call is its own read, and nothing keeps the values from one moment. I want a readAll(key) on the interface that returns std::optional<QList<SettingValue>>. I give it a default body that returns nullopt, so existing store implementations need no change and callers fall back to reading value by value. A pure virtual method would force every store to implement it. The SQLite store can override it with a single SELECT, which is one read transaction. The test fake can toggle listing on and off.

nullopt has to mean two things: the store cannot list its values, or the read failed. An empty list is a real answer, a key with no text values, and must not be taken as failure. The header needs <optional>. Settings probably gains an outermost-only Snapshot that fills a cache from readAll and keeps it up to date after successful writes and batch commits. Tests should pin down the fallback when listing is off, whole reads counted through wholeReads, and whether defaults still apply under a snapshot.